The test for how texmf.cnf names and qualifiers are matched against the program's name reads `lower_table` entry by entry. It is tied to that table's layout instead of to what matching does. It also checks only a few word pairs, so a folding range that is off by one at either end could go unnoticed. The test should state the rule through matching alone: only "A" to "Z" fold to lower case, and neighbouring bytes and non-ASCII letters stay as they are.

Today `FoldsOnlyAsciiCapitals` calls `fill_lower_table` and then walks all 256 codes, comparing `lower_table[c]` with c + 32 for capitals and c otherwise. After that it runs five `name_matches` checks. The loop is exact, but it pins how folding is stored, not what callers see, and it makes the table awkward to change. The matching checks are too thin to stand in for it. They cover mixed-case names, a length mismatch, an upper-case word (the word itself must already be lower case) and one non-ASCII pair. Nothing touches the edges of the range.

I'll keep the `fill_lower_table` call and move everything else to a table of word, name and expected-result cases, checked through `name_matches`. The failure message will carry both strings. "az" against "AZ" covers both ends of the range, and "az" against "az" covers identity. The pairs where "`" meets "@", "{" meets "[" and DEL (0x7f) meets "_" catch a range drawn a step too wide. Each of those name bytes sits 32 below its word's byte, so wrongly folding it would make that pair match. The single bytes 0xe4 and 0xc4 keep the no-folding-beyond-ASCII check apart from the longer word. Some other tests in the project that read internal state may want the same treatment, which still needs a look.